The currency edit form and its sibling list screens still pass bare numeric string IDs to the localized message box, such as 33321, 33322, 33364 and 32884 for the product name. They also take some text IDs from a screen-local header. Readers cannot tell what message a given number shows, and the same ID is duplicated in many places. The wanted outcome is for every message and caption in these forms to refer to its text by a readable, shared name, with no change in what users see.

In StoreCurrency the form validates the currency code and the full name, and it checks that some other record is the home currency when this one is not. Each failed check calls ShowLocalizedMessage with two magic numbers: the message ID and 32884 as the caption. The write-failure path already uses a named constant, kTextCurrencyNotSaved, through WriteFailureText. That name probably comes from the local ListTexts.h header. So the file mixes named and unnamed IDs and depends on a screen-specific header for texts that other screens also need.

I want one shared header of string IDs under context, next to LanguageTable, and every caller moved onto it. That is better than adding more entries to ListTexts.h or CategoryTexts.h, because the product-name caption and the "not saved" texts are used across wallets, exchange rates, budgets, balance alerts and currencies. Keeping them per screen would just copy them around. Each number maps to its own name: kTextEnterCurrencyCode, kTextEnterFullCurrencyName, kTextMustSpecifyHomeCurrency, and kTextProductName for the caption. kTextCurrencyNotSaved has to resolve from the new header once ListTexts.h is no longer included here.

The risk is a constant whose value differs from the literal it replaces, which would silently show the wrong text. A check should confirm that each new name equals the old number. Running the form's validation paths should show the same message and caption as before. The sibling files change in the same way, and I still need to check whether ListTexts.h has any other includers before dropping it.